Wildcard expansion of the names in a request is harder to follow than it needs to be: it checks twice whether a name has a wildcard and splits into branches. I want it simpler, with exactly the same results, so later changes to argument handling are less likely to break it.

Today, for each name in `rest`, parseRequest checks `find_first_of("*?")` once to decide whether to call `expand`, and again to decide whether an empty result goes into `request.unmatched`. A plain name gets an empty vector and is pushed as is. A pattern with matches has those matches inserted, and a pattern without matches is recorded as unmatched and kept. The results are right, but the logic is spread over two tests and two branches. I will treat a plain name as its own single match, so that an empty match set can only come from a pattern that found nothing. That case is recorded in `request.unmatched`, the name itself is kept, and one insert handles every case. I prefer this to keeping the branches and only hoisting the wildcard test, because the cases then fold together.

The edge cases to keep are these. A plain name that does not exist must not land in `unmatched`. An unmatched pattern must stay in the list, probably so that it later fails with a reason tied to that name. Order must be preserved across mixed names and patterns. A test should pin all three. The shared name-leaf helper and `outputFor` are being tidied alongside this, and their callers still need a look.